A task run from the modeling window and the same task file run through tessolan-batch should give the same results file and the same report. Today they don't always. When the decimal separator is a comma, the batch tool's report always uses a full stop, so the existing window-versus-batch test skips its report comparison under such a locale. Task names taken from a file such as "Gray Task.TXT" (upper-case extension, spaces) are also where the two have been known to part. I want both paths to produce byte-identical files, apart from the two clock lines, under any locale. A test should guard this.

Right now `TFMCRT::Run` does every step itself. It stores the task name and rejects a blank one with "Task Name cannot be blank". Its `PrepareRun` preprocesses the geometry, computes emissivities and reads the accuracy parameters through its own `ReadAccuracy`. It then stamps the start time, copies the seed, prints the progress lines and calls `RunTracing`. The finish time is stamped there too. The batch tool probably walks the same steps with its own copies. Two copies can disagree, and they do: the existing comparison test gives up on the report whenever `DecimalSeparator()` is not a full stop, because the batch report always uses one.

The cause is the duplication, not any single step. I could patch each divergence where it shows: format the threshold one more way in the batch tool, strip the extension a different way in the window. But the next change to either copy would reopen the gap. Instead I move naming, preparing and running into the shared task flow and have the window call `NameTask`, `PrepareTask` (passing the chosen ray count and threshold plus a callback that feeds `AddProgressLine`) and `RunTask`. The window keeps only the display work. The start lines move into a `ShowRunStarted` that the run view calls from `RunStarted`. `SaveReport` takes the report lines the flow builds, rather than composing its own. `PrepareRun` and `ReadAccuracy` go away.

Task naming from a file goes the same way. `TaskNameFromFileBox` currently drops the folder and the last four characters. It should defer to the shared `TaskNameFromFile`, which drops the folders and the extension. Blank checks in `EnsureSafeTaskName` and `ChosenFileName` should use the shared `IsBlankText`, so "blank" means one thing everywhere. The header comments change to match.

There are a few edge cases to keep. The field-of-view interruption must still leave the task name read-only and show no finish time. Since the window no longer stamps `FinishTime`, the flow must set it before the window prints "Monte Carlo modeling finished". A failed preparation should print the flow's message as a progress line and stop, as the old code did. A blank name should still produce a message box. `FieldValue` in the flow made a needless copy of the controls to read a radio index; making `RadioIndex` a template lets it read the const controls directly.

For the test, the report comparison must work on raw bytes so that CRLF line endings count. The old lambda decoded to `QString` and split on "\r\n". A byte helper that splits on '\n' keeps each '\r' and drops only the lines starting with "Monte Carlo modeling", which are the start and finish stamps. With that helper, the existing test loses its locale early return.

A new test covers the file path end to end. It saves a task file named "Gray Task.TXT" in a temporary directory, clears the window and loads the file through `Load4Click`, expecting no messages. It then checks that the proposed task name is "Gray Task" and runs with 1e4 rays and seed 4242. Next it runs tessolan-batch on the same file with the ray count, the seed and output paths, and compares the results file bytes. It checks that the report contains "Task Name: Gray Task\r\n" and a threshold written with the locale's separator, and that both reports match once the clock lines are removed.